The debug log open reuses and empties whatever regular file is already at the log path, keeping that file's owner, and it refuses a hard-linked name outright. Each run should instead get a brand-new log of its own that only root can grow or swap, and other users' files should be left untouched.

Right now openDebugLog opens ctx.logPath with O_CREAT and O_NOFOLLOW but without O_EXCL. It then fstats the file and refuses anything that is not a regular file with one link. After that it truncates the file, sets the mode to 0644 and switches on O_APPEND. So an existing file is kept with its old owner, and the caller may still have it open and be able to write to it. Another user's file is emptied. Checking after the open cannot change who owns the file. I will lstat the path first. I unlink it only when it is a regular file owned by the invoker, or owned by root when the job is the invoker's, which means it is an earlier run's log. Then I create the file with O_EXCL and O_APPEND. Anything else at the path stays where it is and makes the open fail.

Deciding whether a root-owned log counts as the caller's needs knowledge of the job, so I add a jobIsTheInvokers parameter that defaults to true. The callers still need a look, to pass false when the job's data file is not the invoker's. A hard-linked name now counts as an allowed case: only the name is removed, and the other file keeps its contents. The test should cover each case. Symlinks, FIFOs, another user's file, and a root log from someone else's job must all be refused. The invoker's own file, a hard link, and an earlier own log must each be replaced by an empty file owned by root with one link, and the victim files must stay unchanged.